The workload benchmarks that compare the encrypted connection against plain SQLite have an ordering bias. In every iteration the plain run goes first and the codec run second. Whatever the first run leaves behind, such as dirty pages the system is still writing back or a warmer OS cache, therefore always lands on the codec side, and the reported codec:plain ratios are skewed. The ratios are also only printed as counters and are never checked against the performance goals we have for insert, full scan and cold point lookups. Both ratios need to be fair, and each run needs to report whether its goal was met.

Each comparison benchmark here (BM_Insert200k, the fresh-connection comparisons through CompareFreshConnections, and BM_PointLookups10k) runs the same loop in the same way. It times the plain variant with Seconds, then times the codec variant, adds each to its running total, and hands the codec time to state.SetIterationTime. Report then turns the totals into plain_ms, codec_ms and ratio counters. The order is fixed: plain always comes first. After the insert benchmark's plain run, the system may still be flushing that file when the codec insert starts. After a plain scan, the page cache and CPU caches are in a state the codec run inherits. Any such carry-over effect lands on one side only, so the ratio is biased in a consistent direction. That is the worst kind of bias for a number we want to compare against a limit.

I'll pull the loop body out into a single helper, Both. It takes the iteration index and runs plain then codec on even iterations and codec then plain on odd ones. It accumulates both totals and still reports the codec time as the iteration time, so the benchmark's own time stays what it was. Alternating is cheaper than the other options the code suggests. I could add a second benchmark with the order reversed, but that doubles runtime and splits the ratio across two results. I could try to flush the system's caches between runs, but that is platform-specific and hides exactly the cold-file behaviour the fresh-connection cases mean to measure. With alternation, over an even number of iterations each variant pays the carry-over cost equally. With an odd count the imbalance is a single iteration, which is acceptable. The index is a local counter incremented in each loop, because I don't want to rely on anything the state object exposes for this.

The helper also removes three copies of the same loop. Each benchmark now passes two lambdas. In CompareFreshConnections, each lambda still opens its own Connection inside the timed region, so connection setup is measured exactly as before.

For the goals, the other benchmark files are starting to record their results through a shared goal recorder (bench::RecordGoal, from BenchGoals.h). The envelope benchmark passes a throughput ratio with a floor and false. For the workload I pass codec/plain with a ceiling and true, and the true probably means "lower is better". I'll check its exact meaning in BenchGoals.h before relying on it. Report gets an optional goal name and limit, and CompareFreshConnections forwards them. Only the cases with stated goals record anything: insert of 200,000 rows at 1.15, the full scan with rows fetched at 1.6, and the cold-cache 10,000 point lookups at 3.0. The warm point lookups and the summed scan keep reporting counters only, and a null goal keeps Report's old behaviour.

One edge case is plain being zero, which would make the ratio infinite. These workloads are far too large for that to happen in practice, and Report already divides by plain today, so nothing new arises. In the cold lookup benchmark, the envelope count is taken around the whole comparison. Alternating the order doesn't change how many codec envelopes run per iteration, so codec_envelopes_per_batch stays valid.

To check this, I'd run with a small even iteration count and confirm that each variant goes first in half the iterations. The counters should keep the same names. Each goal should be recorded once per benchmark run with the codec/plain ratio compared against its limit. The ratios should also move less between runs than they did with the fixed order.